The picture view has two ways to change what it shows: it can be handed a whole new image, or it can be drawn into directly. Every refresh of the whole picture copies a full image and resets the widget's fixed size even when nothing resized. The view also sends out a pointer-move signal on every mouse move, button held or not. I want one way in: callers redraw the view's own image in place and then tell the view, and no per-move signal.

Today setImage copies the incoming QImage into m_image and always calls setFixedSize, which can trigger a layout pass even when the size is unchanged. Meanwhile, tile edits already go straight into the non-const image() reference and then call update(). I'll drop setImage and add imageChanged(), which calls setFixedSize only when size() differs from m_image.size(), then calls update(). That keeps a single ownership model: callers render into image(), possibly reallocating it at a new canvas size, then notify the view. The header comment should say to call imageChanged() or update() afterwards. Whoever used setImage, probably the picture-refresh path that now lives behind the editor, has to switch to rendering into image() and then calling imageChanged().

The pointerMoved signal fires on every move. I remove it and pass toPicture(...) straight to m_tool->move. Any connections to pointerMoved must be found and removed or rerouted first. Tests should pin down two things. After a canvas resize, the view's size must match the new design. A grab of the view must equal the rendered picture converted to RGB32, since the render and the grab may differ in pixel format.